When a catalogue table fails to open for any reason other than damage, OpenOrCreate throws ECatalogueError. That throw is one expression split awkwardly across three lines, so the message is hard to read and review. It should read plainly, and the exact message text must stay the same.

In TCatalogue::OpenOrCreate, any OpenFailure other than Damaged means the file may still be good. In that case the code throws an ECatalogueError built from title, a newline, cause, and a long literal that tells the user the file is left alone and to start Quorvel again once it can be opened. At present the long literal sits inside the concatenation, and the closing .toStdString() is pushed onto its own line. The result is hard to scan, and a future edit to the wording could easily break the parentheses.

I'll move the sentence into a const QString local and keep the throw on one line: title, newline, cause, then that local, converted with toStdString(). The text and the order of the parts stay exactly the same, so the thrown message and the Damaged path below are unchanged. Existing tests that check the non-Damaged error text should pass unchanged. A test worth keeping asserts that the full message is title, then a newline, then cause, then the suffix.